Standardizing spaces is slow on the most common input. Most texts are plain ASCII whose only whitespace is single spaces, so they come back unchanged, yet every one is still scanned a byte at a time. I want such texts recognised and returned as they are, much faster. The result for every input, including texts with tabs, newlines, runs of spaces or non-ASCII whitespace, must stay exactly the same as today.

Today `standardize_spaces` walks the text one byte at a time. It checks each byte against a 256-entry table of ASCII whitespace and the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3, and tracks `plain` and `after_space`. That is the right general path, but a text that needs no change still costs a table lookup and branches per byte. I want a cheaper check in front that answers one question: is the text ASCII with no control characters and no two spaces in a row? If so, I return it unchanged, and anything else falls through to the existing loop. I will do it eight bytes at a time with plain 64-bit arithmetic rather than intrinsics, so it stays portable. The small byte tests go in a shared header namespace so other scanners, such as the line-break code, can probably reuse them: a zero-padded load, an exact zero-byte test, byte equality, "below 0x20 or at least 0x80", a mask of the first n bytes, and the position of the first hit. Every line boundary and every whitespace character other than the space starts with a byte below 0x20 or at least 0x80, so one test rules them all out.

There are edge cases. The padding zeros in a short last chunk would look like control bytes, so they must be masked with `first_bytes`. A double space can straddle two chunks, which means carrying `after_space` from the top valid byte into the low byte of the next chunk. The "first" helper assumes the bytes are loaded little-endian, and I should confirm the targets are. I also need to check what the slow path does with empty text and with a leading or trailing single space. If it trims those, the fast path would be wrong for them. Tests should compare both paths on lengths around 8 and 16, doubled spaces across a chunk boundary, and a tab or a high byte in the last partial chunk.